Drawing sprites is slow because each sprite pixel is drawn as a separate box fill, and sprites can mean thousands of fills per frame. Each fill re-matches the fill colour against the palette. Callers need a way to fill many same-sized boxes at once, with results identical to the single-box calls: the same pixels and the same sequence of Random draws.

Today FillBox does all its work on every call. It calls MatchColour on state.FillColour. It checks whether discs are on, which means the Play screen with the RoundLens countdown timer above 0. When discs are on it draws Random(state, 2) and picks FillEllipse or FillClipped from the result. A sprite drawn pixel by pixel pays for the colour match and the disc test thousands of times. I will add a batch entry point that takes a span of origins and one shared width and height. It matches the colour once and decides about discs once, then loops over the origins. FillBox becomes a one-origin call into the batch, so there is a single code path.

The Random stream is the part that must not change. With discs on, every box still has to consume exactly one Random(state, 2) draw, in origin order. For boxes up to 2 by 2 I believe the ellipse covers the whole box, so I can skip FillEllipse and call FillClipped after still making the draw. That belief needs checking against FillEllipse. Tests should fill the same origins two ways, once in a batch and once as separate FillBox calls, and compare both the pixels and the later Random state. They should do this with discs on and off, and with sizes 1, 2 and 3. The header needs the declaration and an include for span.